When the leap-second list cannot be changed by the program, the update warning always ends with the same advice: "Faites-le remplacer par un fichier intact et à jour." That advice often does not fit. The list may be damaged, unreadable, the installed copy in a read-only installation, protected by its owner, or there may be no personal folder to keep a copy in. Each of these calls for a different action. The warning should tell the user what they can actually do for the specific cause, so they are not left with an instruction they cannot carry out.

Today the editor's list only records a yes-or-no `modifiable` flag, a `pourquoi` clause and the editor's box `avis`. Each branch of `ListeEditeurCorrectionsTT` and `RefuseSiNonEnregistrable` sets those three fields by hand. The reading error and the damaged file each get their own clause. The installed file read in place and the refused write get a clause built from the `ErreurFichier`, and the absent file can fall into the same refused-write path. The warning text only sees `modifiable`, `chemin` and `pourquoi`, so it cannot know which case it is in. That is why it falls back on one generic sentence.

The fix is to carry the cause itself. I want `ListeEditeurTT` to hold an `ObstacleListeTT` in place of the bool. Its values are Aucun, Illisible, Endommagee, InstallationEnLectureSeule, SansDossierPersonnel and EcritureRefusee. `Modifiable()` is derived from it, so the flag and the cause can never disagree. I'd rather do that than keep the bool next to a new enum, because two fields would have to be kept consistent at every site.

To stop the sites drifting, I'll make one small helper, `Fige`, that sets the obstacle, the clause and the box together. Every refusal then states its cause. The clause "une liste modifiée ne pourrait pas être enregistrée dans « … » (cause)" is written out in two places today, and the box text repeats the "dans « … » (cause)" part. I'll factor those into `DansEtPourquoi` and `ListeNonEnregistrable` so the wording stays identical. The absent-file branch keeps its own reading box and then defers to `RefuseSiNonEnregistrable`. The unreadable branch becomes Illisible.

The tricky distinction is telling "no personal folder" apart from a protected file or a read-only installation. The `ErreurFichier` does not say so directly. Its cause, though, is the refusal text of `plateforme::DossierDonneesUtilisateur()` when that is what failed. So `FauteDeDossierPersonnel` asks for the data folder again and compares `e.cause` with `dossier.refus`. That comparison depends on the write path passing the refusal string through unchanged, which I should check. Two paths can lack a personal folder. When the installed file is read in place, the case is SansDossierPersonnel, otherwise InstallationEnLectureSeule. In the generic refused-write path, it is SansDossierPersonnel, otherwise EcritureRefusee.

The damaged case needs one more fact: whether the damaged file is the installed list itself. If it is, the user should reinstall. If not, they can copy the installed file over it. So the list also records `installe`, set from `plateforme::CheminInstalle(kFichierCorrectionsTT)` at the top, for every outcome. The texts code then switches on the obstacle to pick the advice. Every reader of `modifiable` elsewhere has to move to `Modifiable()`; the warning text does, and I should search the rest of the project.

Tests should pin the warning's last paragraph for each obstacle. That means one table of cases: a damaged installed file versus a damaged user copy, the read-only installation, the missing home folder and the owner-protected copy. Each case checks the path, the clause and the specific advice sentence. Around `ListeEditeurCorrectionsTT`, it is worth checking that each reading outcome yields the right obstacle. The subtle one is the personal-folder detection.